Today a window is only said to be shrunk to fit the screen keeping its ratio. That says nothing about desktop panels, how much margin is left, any minimum size, or where the window opens. On small or crowded desktops it can sit under panels or off-centre. The wanted behaviour is that an oversized window is shrunk to fit the screen's usable area with some margin, keeps its shape, never gets too small, and opens centred. The header should state this.

At present the WindowConfig comment says only that the wanted drawable size is shrunk to fit the screen while keeping the width/height ratio. The Window_Open comment says nothing about sizing or placement. So the screen's total size, not the part left after the desktop's panels, is probably what the fit is measured against, and where the window lands is left to the system. That breaks on displays whose taskbars or docks eat space.

I'll measure against the usable display bounds rather than the full bounds. The window is shrunk when it is larger than 90 % of that area in either direction, so there is a margin. The limiting axis sets one scale, which preserves the shape. Each side is clamped to at least 64 pixels so a tiny or odd screen can't collapse the window. Then the window is centred within the usable area, not the whole screen. Headless paths need no fitting. Tests should pin down that the aspect ratio is kept, that the 64-pixel floor holds, that a window already within 90 % is not resized, and that the window is centred. The source code has to follow these comments.